Several source and test files have drifted from the project's formatting style. Some short functions sit on one line and some are expanded. Some single-statement if/else chains and loop bodies share a line with their condition. Long calls and initializer lists run past the column limit, and trailing comments are padded into ragged columns. Running the formatter over the tree would therefore rewrite these files, and those unrelated whitespace edits then land in the middle of real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The INI test file, the INI reader, the registry store, the platform folder helpers and the child-process test all show the same kinds of drift. Functions like `sj`, `isBlank`, `asciiLower`, `asciiUpper`, `clean`, `exeDir`, `systemDir`, `windowsMajorVersion` and the `IniFile` constructor are written with their body on the declaration line. The hex-digit chain in `parseInteger` and the separator test in `splitKey` put each branch's statement beside its `if` or `else`. Loops such as the trimming `while`s in `trim` and `xdgUserDocuments` and the `for` in `RegistryStore` do the same. None of this is wrong, but it is not what the formatter produces, so each file picks up noise whenever someone formats it.

My plan is to leave all logic alone and bring the text into line with the formatter's rules as the rest of the code already follows them. Short functions get their body on its own lines. If/else chains and loop bodies go on separate lines. Anything past the column limit is wrapped, and trailing comments follow the formatter's own alignment instead of hand-aligned padding. Single `if` statements without an `else`, such as `if (v > 0xFFFFFFFFLL) return def;` and `if (!seen) names.push_back(child);`, stay on one line, because the formatter allows that form. I could tidy these by hand instead, but that would only drift again. Reproducing the formatter's exact output is the only way to make the next format run a no-op.

A few spots need a careful look so that the wrapping keeps the meaning. The `else if` with an initializer in `parseLine` breaks after the `std::size_t close;` declaration. Its condition still assigns `close` before comparing it with `npos`. The quote-stripping condition splits at `&&`, and the precedence there is unchanged. The hex and `$` cases in the integer test are re-laid out as an aligned table, but the pairs stay identical.

In the write test, the expected text is built from adjacent string literals joined with `+` around `sj("新しい値")`. Once the formatter breaks after each `+` operand, the literal `"\r\n"` still sits next to `"; keep me\r\n"`. They still concatenate at compile time, so the expected bytes stay the same. In the missing-file test, the trailing comment moves onto the wrapped line with the argument `1`. That is only cosmetic.

In `RegistryStore`, the loop over `readSection` moves its body to the next line without braces. It is still a single statement, so `sections_.push_back` remains outside it. The same reasoning applies to the `parseInteger` chain: every `else` still binds to the nearest `if`, and `v = v * base + d;` still runs after the chain, not inside the last branch.

No behaviour changes, so no test needs new assertions. The existing IniFile, RegistryStore, platform and ChildProcess tests should keep passing exactly as they are, since they pin down trimming, case folding, integer parsing and line-preserving writes. The check worth adding, or at least running, is the formatter in check mode over these files, which should then report no differences. Other files in the tree may have the same drift and probably still need a look.